Telnet clients say which program they are and whether they want screen-reader mode, and today the server drops that. The client's name should go to the log and to the connection metrics, and a request for screen-reader mode should reach the line handler. That way operators know which clients are in use and blind players get the mode they asked for.

Today CodecEvents only carries lines, units, admission, finishing, the clock and the client-address check. A codec cannot pass on what the far end said about itself, and Codec has no way to expose it later. I am adding two optional virtuals to CodecEvents: ClientNamed(name), where the name is any bytes up to 64, and ScreenReaderAsked(). Both do nothing by default and each fires at most once per connection. I make them defaulted instead of pure virtual so that the WebSocket codec, test recorders and any other event sinks keep compiling untouched. Codec also gets ClientName(), which returns empty by default, so summaries and metrics can read the name whenever they need it and not only when the event fires.

Other code has to follow. TelnetCodec has to fire the events only on the first transition, and it has to save and restore the query state so that a restart does not report the name twice. The connection layer's Reader has to hold these reports until after Admit. Tests should check that the name and the screen-reader request each arrive once, that they survive a save and restore, and that codecs without TTYPE report nothing.